When the drive's shaper curve is moved by a modulation matrix row or an automation lane, the change takes effect only at the next block. The rendered curve should follow the modulation at every sample, just as the mode, gain and amount already do.

In the drive renderer, the curve index is clamped from d.shaperCurve once, before the per-sample loop. Inside the loop, e.runModulationStep is called for each sample. That step can probably write d.shaperCurve when a matrix row or lane targets it, but the value in `curve` stays fixed for the whole block. d.mode is already read inside the loop when driveSample is called, so the curve is the only setting that lags behind.

The fix is to move the clamped read into the loop, after runModulationStep, next to the reads of inputGain and amount. The jlimit against SoundSlot::numCurves - 1 stays, because a modulated value can leave the valid range and would then index outside the curve table. Doing one clamp per sample costs almost nothing. I'll add a comment saying that mode and curve are read per sample.

A test should modulate shaperCurve partway through a block and check that the output samples after that point use the new curve.